A session loses all its usage and activity when one JSON line or document has something a strict parser refuses. The common case is an emoji cut between its surrogate escapes, such as a lone "\ud83d". The Codex and Gemini readers, and the cwd lookup, simply skip such input. The Claude transcript reader already copes with invalid UTF-8 and over-long integers, but not with lone surrogates. All readers should keep the line, show U+FFFD for the broken character and still count its tokens.

Today each reader calls simdjson directly. `for_each_tail_value` runs `lossy_utf8` over the tail, then calls `parser.parse` on each line. `object_document` does the same over the whole prefix. `cwd_from_head` parses raw lines. Only the transcript's `consume_line` has fallbacks: it retries after `lossy_utf8` on `UTF8_ERROR`, and after `widen_long_integers` on `NUMBER_ERROR`. A lone surrogate escape probably fails in simdjson in a way none of these retries catch, so the line or document is dropped. For Gemini, one bad escape loses the entire session file.

I will move the mending into one shared helper, `parse_json` in `sessions/json_repair.hpp`, and call it from every reader. The other choice is to copy `consume_line`'s retry chain into each reader, which is the pattern the code suggests today. I reject that because the copies would drift apart. `widen_long_integers` moves out of the transcript reader into the helper, and `consume_line` passes `padded=true` because its buffer is already padded. `object_document` no longer needs `lossy_utf8`, since the helper probably takes care of invalid bytes. Tests should check three things. A cut emoji should read as "\xEF\xBF\xBD" in `last_task` while the tokens are still counted, in the Codex, Gemini and transcript readers. Counts wider than 64 bits should be capped at UINT64_MAX and never wrap to 0. Fractional or negative counts should still be ignored.